The letterboxed viewport setup is copy-pasted in three places: show initialisation, the frame test fixture and a benchmark-style main loop. Each copy computes the layout, stores it in the viewport globals and calls glViewport. If one copy drifts, tests or measurements stop matching the real show. We want one shared way to apply the show viewport for a given client size.

Right now initialiseShow calls letterboxViewport for the client size. It then assigns viewportWidth, viewportHeight, viewportY and viewportAspect and issues glViewport(0, viewportY, viewportWidth, viewportHeight). The ShowFrameTest fixture and the resize path in main repeat those same lines. The test copy passes v.y and v.width straight to glViewport instead of reading the globals, but the values are the same. Nothing is wrong yet. The risk is drift: if someone later adds a global or changes the origin in one copy, the test would pass against a viewport the show never uses.

I'll put the six steps into a free function next to letterboxViewport that takes the client width and height. All three callers then make that one call. Its declaration probably needs to go in the header the test and main already include for letterboxViewport, so that needs a look. I'm keeping letterboxViewport pure and separate so it can still be tested on its own without a GL context. Clearing stays with each caller, because initialiseShow clears both buffers while the others clear once. A test should check that, after the call, the globals equal letterboxViewport's result and that GL_VIEWPORT reports (0, y, width, height).